The COM port selector on the configuration panel is only set up once, when the panel is initialised. USB serial adapters are often plugged in or pulled out while the program is running, so the list can go out of date. It can offer ports that no longer exist and miss ones that just appeared. Per-port settings are also not kept between sessions. The list should show the ports that are present each time the configuration panel is opened, and after settings are loaded from the ini file. Any port-related settings should be read from and written to the ini along with the existing "com", "lcom" and "adresse" entries.

Right now `KonfigMain_Initialisieren` registers `KONFIGPNL_COMPORT` with `VkrCom_RegisterComControl` and never touches its contents again. `KonfigMain_DisplayPanel` just switches panels through `GemFunc_SwitchPanels`. `KonfigMain_ReadIni` reads the COM number and address, with the address bounded to 0 through 0x7F, and `KonfigMain_WriteIni` writes "com", "lcom" and "adresse". Nothing rebuilds the port list when hardware changes, and no port-specific settings are stored.

I want the port logic in its own unit, valves/Konfig_Ports.h, so this file only calls into it. The list gets rebuilt right after registration at init. It also gets rebuilt every time the panel is displayed, because adapters come and go and opening the panel is the natural moment to rescan. Polling on a timer would be overkill. In ReadIni I load the port settings after the existing values and then refresh the list, so the selection reflects what was just loaded. That refresh only happens when `konfigPanelHandle > 0`, because ReadIni probably runs before the panel exists, and then init does the refresh itself. The return value of the port ini read is ignored. Its failure shows up in the error controls, the same way a bad "com" entry does, so it must not overwrite `ersterFehler`. WriteIni appends the port settings at the end.

Edge cases: refreshing must not throw away a still-valid current selection, and a configured port that is absent should be handled sensibly. I still need to check how the new unit deals with both. A test should pin down a few things. The list is rebuilt on display after a port appears or disappears. ReadIni before the panel exists does not touch an invalid handle. The port settings survive a WriteIni/ReadIni round trip without changing the returned error code.